The stats page test file does not match the project's formatting conventions. Several statements run past the column limit: the archive setup in init(), the ini check after prefetching, and the method lookup in methodAndDepthRecalculate. Also, the header for the unit under test is mixed into the general project include block instead of coming first. Other sources, including the CLI stats command and the stats page itself, are being brought in line with the same style. This file should follow it too, so that a formatter check passes and later diffs contain only real changes.

The test file includes "views/ui/stats_page.h" among the other project headers, between "ui_tests.h" and the namespace. The formatter convention I am applying puts the header of the unit under test first, followed by a blank line and then the Qt and project groups. So I move that include to the top. This also acts as a cheap check that stats_page.h compiles without relying on anything included before it. If it fails to build once it comes first, that points to a missing include in the header, and the fix belongs in the header, not in a reordering here.

The other edits only rewrap long lines. In init(), the SaveFileAtomic call is split so that SerializeDrawRecords(MakeDemoDraws(60, 9)) sits aligned under the first argument. The TIniFile(...).ReadBool chain is broken before the member call, and the findText call is wrapped after the assignment. These follow the same wrapping rules used in the CLI source and the stats page source: break after "=" when the right side fits on one continuation line, otherwise align arguments. I leave the Cyrillic method caption exactly as it is. findText does a full-text match, so changing even one character would make the lookup return -1 and fail the QVERIFY(even >= 0) check.

Nothing changes in behaviour, so no test assertion changes. I should check that the reformatted file still compiles and that the whole TStatsPageTest suite still passes, including the prefetch and method/depth tests. I should also run the formatter again on the file to confirm it produces no further changes, which would show the layout is stable.